Scriplets written in the 2.0-era style fail to build on the current script engine. One cause is identifiers that are reserved words now, such as a variable named class, cast or null. The other is conditional expressions whose two branches the engine can't reconcile, for example a literal in one branch and a typed value in the other. Makers get a build error for code that used to work. The build should quietly accept these forms and still run the scriplet. It should add a short note saying what was adjusted. When the code truly can't build, the error shown must still name what the maker actually wrote.

Today buildScriplet adds the preprocessed section and calls module->Build() once. If that fails, built is false and the sink's report, which names the fault, is the final word. Nothing tries to recover from forms the older engine tolerated. The errors these forms produce are recognisable from their messages, though. One is "Instead found reserved keyword '…'", and the other is the "Can't find unambiguous implicit conversion to make both expressions have the same type" complaint about conditionals. The rewriting logic lives in the legacy syntax header. It takes the text, the parsed build errors and a set of names to leave alone.

I want the retry to happen only after a failed build, so scriplets that already build pay nothing and keep the text they had. The rewrite works on the preprocessed text, because that is what the error rows and columns refer to. A single rewrite can expose the next error, so I loop: rewrite, rebuild into a fresh module with asGM_ALWAYS_CREATE, and take the new messages as input to the next round. I cap the loop at a small number of rounds. It also stops as soon as a rewrite changes nothing, so it can't spin. I could instead rewrite the raw source up front by scanning for keywords, but that would guess at intent. Driving the rewrite from the engine's own errors touches only what actually failed.

Renaming has to stay clear of names that host code looks up. Those are the extern variables of the outcome and anything referencedNames finds in the original source, so both go into the keep set. Each retry gets its own LogParseError bound to the current text, and I point the engine's message callback at it. If a retry succeeds, the rewritten text becomes outcome.preprocessedText. Moving the string invalidates the sink's pointer into it. That is why LogParseError needs a rebind, which happens before moving the sink into place and taking the retry module. Whatever happens, the callback is pointed back at the outer sink afterwards. On failure I return false and leave the first report untouched, since rebuilt-text errors would confuse the maker.

On success I append one information message to the sink. It lists each renamed reserved word and how many conditional literal branches were widened, with the trailing separator trimmed. That way the --check output tells the maker what was accepted.

Tests should show that a scriplet using a reserved word as a variable builds and reports the note. A mixed-type conditional should build and report the widened count. An unfixable error should still give the original report. A name in the keep set must never be renamed. The fuzzer should check that rewriting never changes the line count, with errors placed at arbitrary rows and columns, so later error rows stay meaningful.